Several end-to-end CLI test files each read an image file back by hand and keep their own copy of the check that a saved block 0 holds exactly the image with erased cells after it. The copies have begun to differ. The tests should share one way of reading an image and one way of checking a board's flash, so they stay consistent and easy to read.

Today each test that needs the bytes of an image file declares a vector and an error string, then checks that ReadImageFile returns ImageReadStatus::Ok. The gang tests wrap this in Sample(). HoldsExactly exists twice, in the pty/in-process file and in the gang file, and only the first takes a size argument defaulting to 32768. The one-pass test only compares a prefix and never checks that the rest of the flash is erased. I am moving a reader, ImageOf, and HoldsExactly into the shared CliRun support header, which now includes files/HexImage.h, so test files can drop their own includes of it.

ImageOf returns an empty vector on failure instead of asserting, so it works inside expressions. The risk is that an unreadable image could pass vacuously, so HoldsExactly rejects an empty image. In this file the round-trip check of full.hex compares ImageOf against 0x10000 bytes of 0xB3, so a read failure still fails the test. I lose the error text in the failure message. I accept that.